The comments in the map reader and other instcc sources point to numbered parts of a specification ("Part 1.6", "Part 2.5", "Part 1.1", "Part 1.8"). Readers of the code have no such document. The comments should stand on their own and say what they mean in plain words.

The header comment of the map reader sends the reader to "Part 1.6" for what a module map is and to "Part 2.5" for the master map. Inside `MapReader`, the comment on the file split speaks of "the fields of Part 1.6's reader table". These references lead nowhere for someone reading the source. The surrounding sentences already say what matters: one map is read up to the stream's end or the master-map separator, and entry records, the metrics tail and "#objects" are kept. So I drop the part numbers and reword where a phrase leaned on them, for example "the fields the reader table names". Nothing else in the sentence changes.

The same references appear elsewhere, and I clean them up together. They are in the instcc headers, the property groups and configurations, the parser's note on entry records, the `objects` field of `ModuleMap`, and the run's exit-status comment. Where a reference carried meaning, a short phrase replaces it, such as "the classic ones" or "kept for the round trip". The changes touch comments only, so behaviour stays the same and no test is needed. A search for "Part " across the sources is worth doing afterwards to catch any that remain.